The download tests only reach the test server over HTTPS, so nothing checks that a model download refuses a plain-HTTP address, whether it is given directly or reached through a redirect. The tests need that same server reachable over plain HTTP to prove no model is fetched that way.

Today the HTTPS fixture starts https_server.py with only --dir, reads one line holding the port, and offers url() for https://127.0.0.1:PORT paths. I want the script started with --plain so it serves the same paths over HTTP as well. The fixture then reads a second line for the plain port and fails start() unless both ports are positive. A plain_url() helper beside url() keeps the tests readable. Running one process for both keeps requests.log in one place, so requests_of() can show that the plain path was never hit.

closed_port() currently sits in this fixture. The command tests now need it to point https_proxy at a dead port, and they should not have to pull in the server fixture, so I am moving it to temp_env with its socket headers. The tests should pin down three things: a plain address fails as a builder error, a plain redirect fails at the first hop or a later one, and a redirect to another https host still succeeds.